Several test files each define their own private helper for reading a whole file into a string. Some call it ReadFile and some call it FileBytes. A few files also carry private copies of helpers that write bytes to a file and list the sorted names in a folder, and those copies have drifted apart: one checks that the folder exists and another does not. The tests should share one set of file helpers from the common test support, so that every test reads and writes files the same way and there is a single copy to keep right.

In this persistence test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and returns the whole contents as a std::string. Callers pass its result to ReadRowsetXml and ReadAdtg, and one check compares it with "keep me" to prove that a refused save left the existing file alone. Other test files hold the same body under the name FileBytes, and some take an fs::path instead of a std::string. The window tests also copy WriteFile and Names, and the two copies of Names differ: one guards with fs::exists and the other does not.

I want one home for these helpers in the test support code, next to TestDatabases, in the torvane::test namespace. This file already has using namespace torvane::test, so once I include the shared header I can drop the local ReadFile and call FileBytes directly. Keeping ReadFile as a thin local wrapper would be the smallest change, but it would leave two names for one operation, and that split is the problem I am fixing. I pick FileBytes because most of the copies already use it. The shared version has to accept both std::string and fs::path arguments. If it takes const fs::path&, string callers still work through the implicit conversion.

The shared FileBytes must keep binary mode, because ADTG output is binary and any newline translation would break ReadAdtg on some platforms. It must also keep the current behaviour for a missing file, which returns an empty string rather than throwing. Names needs care because the copies disagree. The tolerant form that returns an empty list for a missing folder is probably the safer shared choice, but I should check whether any caller depends on the other one throwing. Some files pull names in with individual using-declarations instead of the whole namespace, so each of those needs its own using for FileBytes, and the window tests also need one for WriteFile and Names. I also want to see whether the fstream and iterator includes are still needed anywhere after the local copies go.

No behaviour changes here, so the existing tests are the check. The XML and ADTG round-trip expectations and the "keep me" and "precious" checks on untouched files should pass exactly as before with the shared helper.